When the attachments list is shown under the detail editor and the window is made as small as it will go, the editor's rows no longer fit. This happens especially when the desktop text is larger than the form was built for. Fields get squeezed below their natural height or drawn over each other, and the memo can run into the date picker. The editor itself can also slide under the attachments bar. The editor should keep every row whole, with the memo at its usual height, and scroll instead, whatever the system font size.

Today the side pane seems to give the attachments table its share of the height and then squeeze whatever is left into the detail editor. The form's rows are probably sized for the built font. With a bigger application font, each field's size hint grows, but the space does not. So the layout shrinks rows below their hints, lets neighbouring rows overlap, and lets the card view's bottom pass below the top of the attachments bar. I still need to check exactly where the squeezing happens in the detail editor's layout and the splitter, before I change anything there.

I want the editor to keep its rows at full height and scroll when the pane is too short. I don't want to raise the window's minimum size or hide the attachments when space runs out. Either would tie the smallest window to the font and take away a pane the user chose to show. Scrolling keeps both panes and works at any font size. The memo should stay at its fixed 64 pixels rather than stretch or shrink to fill the gap.

The test has to reproduce the large-font case deliberately. It enlarges the application font by half. If the font is sized in pixels, pointSizeF is not positive, so it scales the pixel size instead. It then rebuilds the window so the form picks up the font. A scope guard restores the original font, so later tests are not affected. The test opens the attachments with their switch and checks that the table is visible. It then resizes the window to 1×1, which leaves the window at its smallest size, and processes events.

Then it walks the editor's rows in order. Each field must be at least as tall as its size hint, capped by its maximum height, because some fields are meant to stay short. Each field's top must lie strictly below the previous field's bottom. Each failure is reported with the row's attribute. The memo row must exist and be exactly 64 pixels tall, and it must end above the date picker. Finally, the detail card view must end above the attachments bar. For this the test needs the date picker header, QFont and QScopeGuard.